In the settings windows, Return or Enter always presses "Ok", whatever has focus. When Cancel, a "?" help button or a caption button has focus, Enter should press that button instead. On the page tabs, Enter should do nothing. Elsewhere it should still press "Ok", as a dialog does.

Today TIniSpedizForm::keyPressEvent catches Return and Enter and calls ButtonOk->click() unconditionally. A user who tabs to Cancel or a help button and presses Enter gets the settings confirmed instead. Enter while a page tab has focus also commits the window. The other settings windows probably need the same handling, so I want one shared helper declared next to ComponiFinestraImpostazioni rather than a copy in each form. It takes the event, the focus widget and the Ok button, and returns false for any other key so the caller passes the event on to its base class.

The helper casts the focus widget. A QPushButton gets clicked itself. A QTabBar gets nothing. Anything else clicks ok. Push buttons that still act as default would have taken the key before it reaches the window. Only default-less ones arrive here, and that is worth confirming per window. Tests should pin down Enter on Cancel, on a tab, and in a line field, and that other keys fall through to the base class.